The settings code for this plug-in is full of bare numbers. The default flags word is just 299, the upper limit is 511, and the registry packing uses 1000 and 100 in several places. A reader cannot tell which options are on by default or how the percentage and threshold share one stored word. Make these values self-explaining without changing any stored or displayed behaviour.

Today kDefaultFlags is the literal 299 and kMaxFlags is 511. LoadSettings, ReadBackSettings and SaveSettings pack and unpack the percentage and threshold with literal 1000 and 100. They also reduce the lengths with the same literals: 1000 when loading, 100 when reading the dialog. I want to build the two flag words from the named kFlag bits. That way the default reads as a list of options and the maximum reads as "every option bit". A static_assert on each keeps the stored values at 299 and 511, so registry contents stay compatible. A bit given a wrong value then fails the build instead of silently changing defaults.

For the moduli, I add kThresholdModulus, kPercentModulus and kLengthModulus next to the flags, with comments on how the registry word is laid out. The load path keeps reducing desired and allowed by the thousand modulus, and the dialog path keeps using the hundred modulus, so behaviour is identical. That asymmetry deserves a separate look. A test should check that a save followed by a load keeps percentage and threshold intact, and that a flags word above kMaxFlags falls back to kDefaultFlags.